When pupils of a class add or delete words in a list their teacher keeps in a shared folder, each save replaces the file with a new one owned by the pupil. The teacher no longer owns her list and cannot make it read-only again. If the folder itself is not writable by the pupils, or a rename would lose the list's group or ACL, the save is refused even though the pupils may write the list. Saving should change only the words: owner, group, mode and ACL stay as the teacher set them, and no stray file is left in the folder. A pupil's private umask should not lock the class out of a new list in a set-group-id folder.

Today an update writes a temporary file beside the list and renames it over the original. The result is a new file, created by whoever saved. Only root may give a file away, so after a pupil's add the list belongs to that pupil. The current shared-folder test even asserts `st_uid == pupils[i].uid`, with the comment that only root may give a file away. In a teacher's folder that is the wrong outcome: the teacher can no longer `chmod` her own list. If the folder is 02755, so pupils may not create files in it, the temporary cannot be made at all. The save then fails with "vous n'avez pas le droit d'écrire dans son dossier", although the list itself is writable for the class.

Fixing ownership after the fact is not possible, because a non-root `fchown` to the teacher's uid is refused. Dropping the rename altogether would lose the atomic replace, which is the right behaviour wherever it keeps the list intact. So I want rename to stay the normal path and in-place rewriting to be the fallback. The fallback applies when the folder refuses the writer's file (EACCES, or EPERM as in a sticky folder holding another user's list), when the group cannot be restored on the new file, or when the ACL cannot be set on it. In place means the same inode with only its bytes changed, and nothing left beside it. The lock stays on the real list, open for writing. Its call in the other tests now expects `LOCK_EX | LOCK_NB`, which I still need to look at when I touch the locking path.

Writing in place has its own failure modes. If the disk refuses growth on `pwrite` (ENOSPC) or `fsync` (EDQUOT), the extra length has to be cut off again and the user told "le disque est plein". The failing-call table gains those rows. The old `create_eacces` row goes away, because EACCES on create is no longer an error but the trigger for in-place writing.

For this file, I am replacing the old shared-folder test. The new one has a teacher (uid 4201, in the class and teachers groups) owning both folder and list. It loops over folder modes 02755, 02775, 03775 and 01777, covering the teacher's own folder, a class-writable one, and sticky variants. The pupils are two class members and a third in no group of the list's, who gets `u:4204:rw` through an ACL when the filesystem supports ACLs; otherwise that pupil is skipped. A small `Access` record (owner, group, mode bits, ACL text) compared with `==` keeps the assertion that nothing but the words changed short. I run it after every add and after a delete via a new `deleteAs` helper built on `deleteWord`. The test then checks the words, that `filesIn` shows only dico.txt, and finally that the teacher can `chmod` to 0644 and a pupil's next add fails with the text untouched.

New lists in a set-group-id folder need their own test. The first pupil creates the list under umask 077, and the file must still come out group kClass with mode 0660 so the second pupil can add to it without changing its access. In a plain 0775 folder the umask decides, giving 0600, as for any file.

Finally, the refused-right test changes meaning. A list the pupil may write, in a folder the pupil may not write, now succeeds with exit 0 and no message, and the word LOUP appears in it. The folder-permission message still has to hold for a new list (nouveau.txt) in that folder, since there is nothing to write in place. The folder must still contain only ouvert.txt and secret.txt.